Building with g++ 12 at -O3 produces a -Wrestrict warning in the S-record and Intel HEX line builders, where a string literal is concatenated with std::string temporaries. The warning is a false positive, but it clutters the build and would break a warnings-as-errors build. The line-building code should compile cleanly without changing the records it produces.

Both srecLine and ihexLine start their output line with one expression. That expression begins with a string literal ("S" or ":") and chains operator+ over std::string temporaries: std::to_string(type) and hex2 of the count, the address bytes and the record type. g++ 12 at -O3 inlines those operator+ overloads and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the job is to reword it in a form the compiler does not flag. Disabling the warning with a pragma would hide real hits elsewhere.

I plan to start each line from the literal and append each piece with +=. That keeps the order and the text exactly as before, and it avoids the temporary chain that trips the warning. The loops that follow already append with +=, so the style stays consistent. I will leave a short comment in srecLine so nobody folds the appends back into one expression. The checksum math is untouched. The existing tests that compare whole records should still pass byte for byte. A build with g++ 12 at -O3 should confirm the warning is gone.